Today the ZEM Builder only packs. Dropping a folder onto it makes a .zem archive beside that folder, but dropping a .zem archive onto it does nothing useful. Users want a dropped .zem file, with the suffix in any letter case, unpacked into a folder beside it. They should be asked before anything is written and warned if that folder already exists. A damaged archive, an unusable name, or a dropped path that is neither a folder nor an archive should give a clear error and a failing exit code.

runZemBuilder currently treats its argument only as a folder to pack. The questions, error texts and out-of-memory messages it declares all concern listing a folder or writing an archive. The command-line tool already reads and checks archives, but that code lives privately in its own file: an Archive struct, loadArchive, namesOf and a data-reading helper. I'll move the reading, the name checking and the destination checking into a shared extract module, so the builder and the command-line tool use the same logic instead of two copies. Then runZemBuilder can dispatch: a regular file ending in .zem goes to an unpack path, a folder goes to packing as before, and anything else is an error.

The header needs the new texts: the extract question with its file count (size_t, hence cstddef), a question for when the folder already exists, read and extraction error texts, out of memory while reading, a folder-open error, and the completion message. In the unpack path, everything is read, names are checked and the destination is checked before the first question, so a refusal asks nothing and writes nothing. Edge cases to cover: the suffix in any case, a destination folder name that can't be derived, running out of memory while reading, and an existing folder. Tests should pin down exit code 1 for a damaged archive, for names refused here and for a path that is neither kind, that no question is asked in those cases, and the exact message texts.